Constructing the offline desk without passing timing relies on a default argument built from a struct nested inside the class. Some compilers probably reject this. The header should build everywhere, keep the same default intervals, and let existing code keep writing OfflineDesk::Timing.

Today the timing settings live in a struct nested in OfflineDesk, with default member initializers: 30 * 1000 ms for reconnect checks, a 3 second connect timeout, and 15 * 60 * 1000 ms between pulls. The constructor then takes `const Timing& timing = Timing()` inside the same class body. I believe the default initializers of a nested class may not be usable until the enclosing class is complete. If so, value-initializing Timing in that default argument is probably refused by some compilers. That would mean the header fails to build on those compilers, or is fragile.

My plan is to lift the struct to namespace level, leaving the fields and defaults exactly as they are. Inside the class I keep a `using Timing` alias, so the constructor signature and every caller that spells OfflineDesk::Timing are untouched. I prefer this to dropping the default argument or adding a second constructor, because callers and the documented defaults stay the same.

A test should check two things. A desk built without arguments should use the three unchanged values. OfflineDesk::Timing should still name the same type as the namespace-level struct.